The main database is reachable only as a public member on the main window, so code and tests must go through the main form to get or set it. Make the main database reachable on its own, without the main window, and move the undo tests onto that access.

Today the style-choice undo test in this file opens an in-memory database, applies the main schema, and points the main window at it by assigning main->DB directly. At the end it resets that field to nullptr. Because the main database is moving out of frmMain into its own module, a free accessor pair in core/MainDatabase.h, that member assignment no longer fits. The same switch is needed in the other fixtures, benchmarks and main-window tests. Tests that check whether start-up opened the database will ask MainDatabase() instead of reading main->DB.

In this file I include core/MainDatabase.h and replace both assignments with SetMainDatabase(&db) and SetMainDatabase(nullptr). The reset before the test returns matters. The global would otherwise still point at a stack Database that has already been destroyed, and a later test could pick it up. The test should still show that the style choice undoes and redoes through the list, and that the edit stack holds one entry.